The link extractor's web-page mode ignores any address that begins with "https://". It only accepts addresses starting with "http://", so a secure page, or one typed as "HTTPS://…", quietly does nothing. When a download fails outright, for example with no connection, a refused certificate or a proxy error, the status line still says the file may not exist, which hides the real cause. The extractor should accept https pages in any letter case. On a transfer failure it should show the real reason in a status line that wraps.

Today runWebPage compares LCase of the first 7 characters of Text1 with "http://" and returns silently when they differ, so https addresses never get fetched. The download form's menu and the harvest code make the same http-only check in their own ways. I want shared case-insensitive tests in playerchoice, core::IsWebAddress and core::IsWebProtocol, so all three callers accept http and https alike. I prefer that over widening each string comparison separately, because separate copies would drift apart again. The page base stays the address exactly as typed, so relative links such as the cover image resolve against "HTTPS://host:port/…" and keep the user's capitals.

In LvDownloadFile, when WaitForResponse returns false and we are still alive, the code always reports "文件可能不存在！". A transfer that fails outright deserves its own message, so when Inet1->Failed() is true I report "下载出错！" followed by Inet1->ErrorDescription(). The not-found text stays for a timeout and for a non-OK HTTP status. That description can be long, so Label1 has to wrap. The download form gets the same treatment for its Label5. A test should serve a page over a trusted local TLS server with an upper-case scheme. It should check that https and http links are harvested and that the relative image resolves against the typed base, and that the status reads "下载成功！". It should also check that a search service configured as "https://host" is queried and its results listed.